Loading rating tables has two performance problems. A table file whose points are listed in descending X order takes quadratic time to load, because each point is placed into the sorted list one at a time. And a file that exists but holds no table, such as one with no kind line, is searched for, opened and parsed again on every lookup, which costs a lot for a name that is queried often. The loaded tables must not change: same order, the first point wins for a repeated X, and NaN abscissas are handled as before. A known-bad file only needs to be retried after the cache is cleared.

Right now `ParseTable` calls `table.Points.Insert` for every scanned line. `Insert` keeps the vector sorted and refuses a duplicate X, keeping the first point. Each call has to shift the elements after the insertion position. For a descending file every point goes near the front, so loading takes quadratic time. I want to gather the points into a local vector while scanning and hand them over once, after the kind check, through a new `TDataItems::Assign`. It sorts once and drops duplicates. Building the vector and sorting once is simpler than guessing the file's order and reversing it, and it handles any order.

`Assign` has to give the same result as inserting the points one by one. A `std::stable_sort` followed by `std::unique` on equal X keeps the earliest point of each run, so the first point of an X still wins. NaN needs care. `Search` is a `lower_bound` on `p.X < k`, and that is false for a NaN key, so inserting a NaN puts it at the front. A plain `<` comparator would also break strict weak ordering once NaN is involved. So my comparator puts NaN before every number and treats two NaNs as equivalent. The `==` test in `unique` never merges two NaNs, which probably matches `Insert`, since a NaN never compares equal to an existing X. The relative order of several NaNs might differ from repeated front insertion. That deserves a look, but it only matters for degenerate files.

For the cache, `Load` returns nullptr in three cases: the file is missing, it cannot be opened, or `ParseTable` gives nullopt. Nothing is remembered, so `GetTable` and `Lookup` fall through to `Load` every time. A missing file must stay uncached, because someone may copy it in later and it should then be found. A file that is present but yields no table is different, and I record its name in a new `failed_` set. Both `GetTable` and `Lookup` check that set under the shared lock after missing in `tables_`. `GetTable` then returns nullptr, and `Lookup` returns x unchanged, as it already does when there is no table. `Clear` empties `failed_` along with `tables_`.

The recording needs the same generation guard the table insert already uses. I take the unique lock and add the name only if `generation == generation_`. That way a `Clear` that runs during the parse is not undone by a stale failure. Folding the open and the parse into one optional means an unreadable file that was found is also marked failed. That seems acceptable, because it too is retried after `Clear`. The header comment on `GetTable` should explain this, and the header needs `<set>`.

Tests should check several things. A descending file loads with ascending X, and for a repeated X the first line's values win. A file with no kind line gives nullptr and is not reopened until `Clear`. After `Clear`, a file fixed on disk loads. A name whose file is missing is found once the file appears, without a `Clear`. And a `Lookup` on a failed name returns x.